Today `--host-session` and `--join-session` are parsed but only answer that the mode is not built. They should run a real capture session without a window, hosting or joining by code. That makes multiplayer sessions scriptable and testable from the command line, the way `--record` already is.

Right now the dispatcher in run_main visits the parsed Mode. It sends Record to headless::run_headless_record. For HostSession and JoinSession it returns not_built with a French label, so both flags are accepted but do nothing useful. The headless side now has a session runner that takes one parameter variant. I want both modes to go through that single entry point, run_headless_session, rather than two separate functions. The polling loop, deadline, cloud worker and controller are the same for host and guest. The create-or-join request differs, and the host drives every take while a guest records each take on this machine.

For the host I pass the title, the players count and the takes count. The seconds go through take_length, which cuts oversized lengths so instants stay representable. I don't convert them inline. For the guest I pass the code as typed. A test should check that each mode reaches the runner with the right fields. It should also check that a huge seconds value does not overflow.